The point-line parser reads its latitude and longitude with a private number reader. Other parts of the project read numbers with their own rules, so the same text can be accepted in one place and refused in another. Point files should use one shared, strict reading of decimal numbers. It must accept plain decimals and exponent forms such as "1e-05". It must refuse "nan", "inf", "0x10", "12a", "1e" and values beyond the range of a double. The range checks and error messages for point lines must not change.

Today `readNumber` in this file takes a token and a double by reference and returns a bool. It strips an optional sign by hand, because `from_chars` takes no plus. It then needs a run of digits with at most one point and at least one digit. An exponent is optional, but when present it must carry digits. The whole token has to be used. It calls `from_chars` in general format and refuses any error code, so an out-of-range value is refused rather than clamped. Last, it negates the value if needed. That logic is only reachable from here. I want this parser to rely on one number reader that lives with the other number-text code in "coord/number_text.h" and returns an optional<double>. That way every caller gets the same strict rules.

In `parsePointLine` I read both tokens into optionals and return the existing "not a pair of decimal numbers" error if either is empty. Only then do I fill the `PointLine` and run the unchanged latitude and longitude range checks. Filling the struct after validation keeps a half-written `p` out of the picture. Without the local parser, this file no longer needs <charconv> or <system_error>. The tokens are trimmed before they are read. The shared reader must therefore keep the current behaviour of not skipping blanks or trailing text itself, or the strictness would quietly loosen. I also plan to drop the old `leadingNumber` from the number-text implementation, with its `isBlank` helper. Its callers still need a look so that none is left depending on its lenient, zero-on-failure behaviour.

Tests should pin the refusals named in the old comment: "nan", "inf", "0x10", "12a", "1e". They should also check that an out-of-range exponent such as "1e400" is refused. They should check acceptance of "1e-05", a leading "+" and a leading "-". Finally, the latitude and longitude range messages should still come out exactly as before.